The processor can only read and write named files, so it cannot sit in a pipeline. It should accept "-" to mean standard input as the input file and standard output as the output file. The in-memory test platform must support this as well, so tests can exercise it.

The Platform interface is gaining pure virtuals for opening standard input as an InputFile and standard output as an OutputFile. That means MemoryPlatform, the in-memory test double, stops compiling until it overrides both. Today it keeps files in memory plus a console string and a consoleInput buffer. consoleInput is what readConsoleWord consumes, so it cannot also serve as the input file. I'm adding a separate standardInput string that tests fill in. openStandardInput wraps it as an Input named "-".

createStandardOutput returns an Output named "-", so the bytes land in the memory file system under "-". Tests can then read them there, and they stay separate from console text. That mirrors the POSIX side, which moves the console to standard error when standard output carries data. Neither memory override fails, so the error code is left untouched.

Tests should check two things. Bytes placed in standardInput come back through "-". Output written to standard output appears as the file "-" and not in console.